The picture's "Data" property only works with its own special filer type. Generic streaming code that drives a picture through the platform's ordinary filer interface cannot reach it, so embedded picture data is not stored or read. Pictures should take part in normal property streaming like other persistent objects.

Right now TQvFiler is a standalone class with its own TStreamProc alias, its own FStream reference and a one-argument DefineProperty. TQvPicture::DefineProperties is protected, takes a TQvFiler&, and does not override anything. So any code that calls DefineProperties through the base TFiler from platform/filer.h never reaches the picture's "Data" definition. I plan to derive TQvFiler from TFiler and drop the duplicated stream member, using the base constructor TFiler(Stream) instead. DefineBinaryProperty and DefineProperty become overrides; DefineProperty takes the base signature and still does nothing. The picture's DefineProperties becomes a public override that takes TFiler&.

Making Serialize special-case the picture would be the other route, but it would keep two parallel filer shapes. One thing still needs checking. The body of DefineProperties may use TQvFiler-only members such as Reading or BufSize. If so, those have to come from the base interface, because they are no longer in reach through a TFiler&. A test should stream a picture through a plain TFiler and check that "Data" round-trips. It should also check that an empty graphic is still written as no picture.